A set fit only reports whether it converged and how many iterations it took. When it fails to converge, callers cannot tell why: the solver might have diverged, hit its iteration budget, stopped making progress, or met non-finite values. Each set's result should carry the solver's reason for stopping, so that failures can be told apart and diagnosed.

Today SetFit holds n, converged, iterations, arc and message. The solvers fold distinct endings together. The geometric Levenberg–Marquardt run returns RunEnd::Budget both when it uses up its iterations and when cost or radius turns non-finite. The weighted run does the same, and also returns Budget when the damped system cannot be solved even with lambda above 1e300. I am splitting those cases into their own RunEnd values and mapping them onto a shared Termination enum. GeometricFit and WeightedCircle now carry that value. SetFit needs a matching termination member, defaulting to None, next to iterations, so the per-method fit can copy it across.

Methods with no solver, whose iterations stay -1, should report None, as should the TooFew path. The kit's iterative methods should report Converged on well-behaved data. Still to check: the code that fills SetFit for each method, since it must assign the field; anything that serialises SetFit; and what Nelder–Mead reports. The tests should pin down that Lsq and NelderMead give Converged on the document's data and that every other method gives None.